The bar window and the settings dialog each expose their window handle only as a concrete member, so code that has to reach the native window cannot treat them alike. The bar window also keeps its own private machinery for running a task soon from the message loop. Both windows should be reachable through one shared handle abstraction. Deferred tasks should use a shared mechanism, not one tied to the bar's window.

Today Win32BarWindow derives from BarWindow and privately from GatedCaller. Its hwnd() is a plain non-virtual accessor, and Win32SettingsDialogView has the same kind of accessor. The bar builds its GatedCaller from barRunSoon(hwnd_), a lambda that captures a reference to a handle not yet created when the base is constructed. It posts kRunSoonMessage with an owned std::function in lParam, and windowProc unpacks and runs that before even checking the window pointer. Nothing else can reuse this, and each view pulls in windows.h directly.

I'll have both classes publicly inherit Win32WindowHandle and mark hwnd() override, so callers can ask any Win32 window for its handle through one interface. The bar will take its RunSoon from win32RunSoon() in the shared message-window code. That removes the private message, its branch in windowProc, and the functional/memory includes. Headers switch to the project's win32_api.h wrapper. I still need to check that the shared runner works before the bar's window exists. Tests should pin down that tasks run later in the same thread and that hwnd() through the base matches the concrete one.